Backpack's market, account, RFQ and order rows are still checked by a hand-written sequence in the rules code. Other table-driven code, such as the Backpack withdrawal and quote routes and the Lighter endpoints, now goes through the shared table engine. As a result, Backpack's operation rows can drift from the engine in check order and in the parameter error texts it uses. I want these rows validated through the same engine: names, selector and groups first, then each field in row order, then the row's named rule. Order rows keep their own order-family check, and the requests sent stay the same.

Right now `operation_request` calls `rules::check(row, view)` and then branches. That function does everything itself. For an "order" rule it goes straight to `validate_order_params` with the row's "order_type". Otherwise it runs `ensure_allowed` with the repeatable names, then the symbol selector check when the row has a "selector", then `check_groups`, then `check_field` for every field by index, and finally the named rules such as "external_ticker" and "update_account". After that, "rfq_constraints" rows compose their own request and "order"/"batch" rows go to `order_request`. The ordering is implicit in one function, so the engine's sequencing never applies to these rows.

My plan is to split `rules::check` along the engine's steps. One part handles names, selector and groups, `check_field` stays per field, and one part runs the named rule. A small adapter hands these to `exchange::table::prepare` with the step order Check, Fields, Rules, which matches what `rules::check` did. It uses `kParamTexts` for the messages and sets the names option for blanks as the route rows do. I could instead fold order rows into the engine as well. But `validate_order_params` is the order family's own check and runs as one unit, so I branch on "order" first and call it directly before `order_request`. "batch" rows are not part of the order family's check. They go through the engine and only then to `order_request`, which is the same coverage they had before. The "rfq_constraints" compose also stays after the checks.

The adapter builds nothing itself. Its `start` just carries a pointer to the caller's pairs, and its per-field step works out the field's index from the field's address within `row.fields`. That only holds if the engine passes references into `row.fields` rather than copies, so I still need to check that in the engine. The request is then built from the caller's pairs exactly as it is now: GET pairs in the caller's order with "symbol" mapped, and a JSON body otherwise.

Tests should show that the error order is unchanged. For example, an unknown name should be reported before an invalid field value, and a field error before a rule error such as an "external_kline" error. Order rows should still fail with the order-specific messages. A batch row should still reject unknown names. A GET row's sent query and a POST row's body should be byte-for-byte what they were.